A message line can only show text built from the caller's own printf format. It cannot pick up a named, resource-supplied format the way message dialogs already do. Message-line text should also be customizable from resources. A badly written resource format must never be fed arguments it does not expect.

Today takesArgumentsOf sits in the anonymous namespace of the message-dialog code. It checks that a resource format's argument list, as argumentsOf reads it, is a prefix of the caller's reference format's argument list. So it accepts a resource format that drops trailing arguments and refuses anything else. The message-line module now needs the same guard for its named variant. That variant looks up a resource string by name and falls back to the caller's own format when the lookup fails or the check refuses it. Copying the function would let the two checks drift apart, so I move it out of the anonymous namespace and declare it in the shared header next to formatted, with its comment.

argumentsOf stays file-local; only the wrapper is exported. Behaviour is unchanged. Tests should confirm that a resource format using fewer leading arguments is used, that a reordered or mistyped one falls back to the caller's format, and that a missing resource falls back too.